The command-line renderer can only write a 16-bit stereo WAV of a fixed number of steps. Users exporting songs want other formats (wav24, wavf32, flac16, flac24, ogg), a render of exactly one pass through the song, the delay tail let ring out, and one file per instrument. Today they have to convert, trim and split the audio by hand.

Today main calls renderSteps to get the interleaved 16-bit samples for options.renderSteps steps, then passes them to writeStereoWaveFile. That writer builds the WAV header and writes the file through SafeFileWriter. So the output is always one mixed wav16 file of a fixed length. The new options parsed in CliOptions (renderFormat, renderOnce, renderTail, renderStems) can't be served by that path. Stems need each instrument's signal before the mix, scaled by mixGains, which I'm splitting out of mixAndClip so both places use the same gains.

Rather than grow main, I'll gather the choices into a RenderRequest and give it to one renderSong call that picks the length, the tail, the stems and the encoder. The whole-file WAV writer is removed from wave_file_writer, which keeps only the header and the sample byte-order helpers. Its error texts probably need to move into the new writer path, and main drops its wave_file_writer include. Tests should check that the default wav16 output of -n renders stays the same as before. They should also cover stem file naming (OUT-1 through OUT-4), the tail ending below -90 dBFS or at 10 seconds, and --once stopping at the end of the longest play order.